The memory benchmark for the reading-to-pixels path takes only one resident-memory figure before the run and one after it. The trend ring is meant to keep an hour of readings and grows until it is full, so a rise between those two numbers cannot tell that expected growth apart from a real leak in decoding, the Memo1 listing or the dial. I want the benchmark to show how memory moves during the run, with the trend ring's own size left out, so that everything other than the ring can be seen to stay flat.

Right now BM_ReadingToPixelsMemory reads ResidentKiB once after letting events run, builds a single FrameWriter for the full `count` readings, and pumps the event loop until the trend has grown by `count` or ten minutes have passed. It then reads ResidentKiB again and reports rss_before_kib and rss_after_kib. The writer stays alive through the whole loop, so whatever it allocates, its timestamps included, is counted against the console. The trend ring grows by design as readings come in. A single before/after pair therefore mixes three things: the ring filling up, the writer's own bookkeeping, and any real growth in the console.

I'll split the range into four quarters, each with its own writer, using `state.range(0) / 4` readings per quarter. Each writer lives in its own inner scope, so it is destroyed before I take that quarter's sample. After each quarter I record resident KiB minus `form.Trend().MemoryBytes() / 1024` as rss_less_trend_q1_kib through rss_less_trend_q4_kib. I'll also record the same adjusted figure before the loop, keep the raw before and after numbers, and add trend_kib and the total reading count, so the ring's share can be checked on its own. I chose this over a finer sampling thread because a sample taken between quarters, with the writer gone, is cheap and is not affected by the writer's lifetime. Four points are enough to see whether the adjusted figure levels off or keeps climbing. This depends on the trend object exposing MemoryBytes(), which is probably a new accessor to add or confirm next to Size(). It should report the ring's actual allocation, not just its element count, or the subtraction will mislead.

There are edge cases. If the range is not a multiple of four, the remainder is simply dropped, which is fine for a memory trend. The time limit per quarter becomes five minutes, so the worst case is longer in total than before, but a stalled quarter can no longer consume all the time. Note that `Size() - start` depends on Size() still growing while the ring fills. If the ring were ever full and Size() stayed fixed, the loop would run until the limit, so the range should stay below an hour's worth, or this needs a look. Resident memory is noisy, and allocator pages freed after the first quarter may not go back to the system.

What the numbers should pin down is this: the four rss_less_trend quarter values stay close to one another and to the value taken before the loop, while trend_kib accounts for the growth in the raw figures. The readings counter should match what the writers sent.